When a meeting-note conflict is resolved, a save of that note from another thread can land between reading this computer's copy and writing the cloud copy. That edit is then lost. It should wait, and the user's last edit should end up kept as this computer's conflict copy.

Right now `resolve` reads this computer's body through `localBody` and later writes the cloud's version and stores the entry. Nothing stops a concurrent save of the same note from landing in between. That save is then overwritten by the cloud copy. The conflict copy kept for the user holds the older body it read, so the last edit is in neither place. The repository already has a per-note `MeetingRepository::NoteLock` that saves take. So I hold one for the note's documentID, only for the meetings kind, from just before `localBody` until `storeEntry` finishes. I keep it in a `std::optional` so it is held only for notes. I release it explicitly once the entry is stored. I also release it in the catch path before `m_didApplyRemote` runs, so the program's reaction does not run while the note is still locked.

A test should hold the lock on another thread, wait until `NoteLock::waiting` reports the resolution blocked, then save a new title. It should check three things: the resolution waited, the file ends with the cloud's version, and the single conflict copy contains that last save. The receive path has a related ordering issue. A changed file stamp should become a conflict even when the flush is refused, and that part needs its own adjustment.